The reader accepts only classic TIFF, where every offset and byte count fits in 32 bits, so BigTIFF files and tiled images fail to read. We want BigTIFF read wherever offsets or counts exceed 32 bits, and tiled images too, so that large real-world files open correctly.

In this file, the LzwByteByByte wrapper forwards start to LzwSource::start with uint32_t offset and count. assemble_strip takes uint32_t offset and byte_count too, and builds one-element uint32_t offset and count arrays for assemble_rows. Elsewhere the source starts (LzwSource, RawSource, ZipSource, the ByteByByte wrapper) are moving to uint64_t so that BigTIFF offsets can reach them. This wrapper has to match that signature, or it would cut 64-bit offsets down to 32 bits. The arrays handed to assemble_rows probably have to become uint64_t as well, since the assembly interface now carries wide offsets and counts. Widening is better than a cast at the call, because a cast would hide truncation.

The width and height stay int32_t, and the RowLayout built here keeps the same fields. Only the types of offsets and counts change, so assemble_strip should return the same bytes as before for the same input. The existing strip tests in this file need no new values. Still, a check that the LZW byte-by-byte path agrees with the run path on the same strip is worth keeping. Beyond that, every other implementation of start, and every caller of assemble_rows, needs a look to confirm they take 64-bit offsets and counts consistently.